At any display scale other than 100 %, the main window draws its skin crisply in device pixels. Its other pictures are still the 96-dpi resources, which end up stretched and blurry or left at their small design size. These are the drive pictures on the ten drive panels, the about picture, and the glyphs of the speed button and the hide and close buttons. At each scale they should come at the scaled size of their design dimensions and look sharp. Their magenta corners should stay transparent. At 100 % they should keep the resources' own pictures.

Today ShowPicturesAtDpi only looks after the skin tiles. At kDesignDpi it loads each tile's own resource. At any other dpi it draws the tile with DrawSkinTile at ScaleForDpi of its width and height and copies the pixels into a bitmap. Nothing else on the window is touched when the dpi changes. The drive images dp1..dp10, Image1 and the button glyphs keep their 96-dpi bitmaps. The form also has no field for the drive images, so I add a DriveImages array and bind it to "dp" + n in BindFields, beside the labels and gauges.

These pictures are plain bitmaps, so I can't draw them the way the skin is drawn. Stretching up from 96 dpi is what blurs. My plan is to ship larger drawings: 200 % for the drive picture and the button glyphs, 150 % for the about picture. I take each one to the scaled size with ResizeKeyed, keyed on magenta, so transparent pixels don't bleed into their neighbours. If the drawing is already the target size, I copy it unchanged. At 200 % that means the drive picture stays pixel-exact. The shared bitmap-filling code becomes a helper that the skin path uses as well. At 100 % everything still loads from the original resources.

The test walks every scale in kFigures, starting from the current one. At each scale it checks the drive picture at 37×25, the about picture width at 32, the speed-button glyph width at 36 and the hide and close glyphs at 12, all passed through ScaleForDpi. It checks the first and last drive panels, and it checks that the top-left and bottom-right drive pixels stay clFuchsia. At 192 dpi it pins specific pixels: the lamp's green at x 58..61 and the lighter highlight at 56..57, on rows 36–37. That proves the 200 % drawing arrives undistorted rather than re-sampled. I should still check the resource names and that the 200 % drive drawing really has those pixels.